When qvxbuild imports a vCard file and picks the built-in vCard mapping, it prints the mapping's name followed by a parenthesised "path" that is not a real file. The message should name the built-in mapping plainly, so users are not sent looking for a mapping file that does not exist.

Today PrepareImport reports the automatically chosen mapping as its name followed by SelectedMapping() in parentheses. That assumes the selection is always a file path. Now that a vCard input can fall back to the built-in mapping, SelectedMapping() holds an identifier like "built-in:vcard" rather than a path. The message would show that token as if it were a location on disk. The session already says which kind of mapping it holds through BuiltInMappingChosen(). I branch on that instead of matching the string prefix here, so the check stays in one place alongside IsBuiltIn.

For the built-in case I print "using the built-in mapping" followed by AutoChosenName(), which is probably "vCard (automatic)", and I leave out the parenthesis. Mappings of the user's own and shipped mappings keep the existing text with their path. The later handling of MAPPING_STATE_COMPLETE stays as it is. A test should cover both choices: a vCard file where the user's own mapping fits, which shows the path, and one where only the built-in mapping applies, which shows no path.